The build should be able to compile several source files together as one translation unit. Right now that fails because helpers and constants in separate files' anonymous namespaces share names and then collide. This NMEA retagging test has a file-local constant named `kGga` holding a GGA sentence body, and that generic name is probably also used in other test files. Give it a name that is unique within the combined unit. The tests must still check exactly what they check today: the port-based talker tag, checksum recomputation, rejection of bad lines, and routing in `PrepareReceivedLines`.

The test file keeps a GGA sentence body, without the leading `$` and without a checksum, in `kGga` inside an anonymous namespace. Three tests use it. `RetagSentence.ReplacesTalkerAndRedoesChecksum` wraps it with `Sentence`, retags it for ports 7, 1234 and 5000, and compares the result with the body after its first two characters are overwritten. `LeavesBadChecksumUnknownAndShortLinesAlone` formats it with a checksum that is off by one bit. `PrepareReceivedLines.TypeTextRetaggingAndRoutes` adds it as one of the received lines. When each file is its own translation unit, the anonymous namespace keeps the name private. Once files are merged into one unit, every file's anonymous namespace becomes the same namespace, and a second `kGga`, which is a likely name in any NMEA-related test, turns into a redefinition.

I am renaming the constant to `kGgaLine` rather than wrapping it in a named namespace or a function. Renaming keeps every use site looking the same and matches the other collisions fixed alongside it. In those files, `kDegreesPerRadian` becomes `kDegPerRadian` where it clashes, `kFolder` becomes `kWritersFolder`, `kLayout` becomes `kSailLineLayout`, and `FileListName` becomes `RplFileListName`. Helpers that were truly duplicated, `ToQ`, `FromQ` and `ForwardingViewport`, move into shared headers instead of getting new names, because they do the same thing everywhere except in the property grid, whose pair converted through Latin-1 rather than code page 1252. `kGga` is test data for this file only, so a distinct name is the right fix for it.

The string value must not change at all, since the checksums and the talker-replacement comparison depend on it byte for byte. All five uses need updating together. The existing tests already pin the behaviour, so no new assertion is needed. They only have to pass unchanged under both the per-file build and the combined build.